The rectangular slab calculation produces only a brief report, and the slab is not reachable as its own command. Users need the full calculation report: sections covering design, long-term deflection and crack width, plus the schematic. The brief and full reports must describe the four edge supports identically, so that the two documents never disagree about the same slab.

Today WriteBriefReport formats the support line with a file-local EdgeWord helper. EdgeWord maps SLAB_FIXED to 固定, SLAB_SIMPLE to 简支 and anything else to 自由, and the four words are joined with slashes in top/bottom/left/right order. The full report I am adding through WriteFullReport, called from CRectBoardParam::BuildWordC, also has to print the support conditions. Copying EdgeWord into a second place would let the two reports drift apart. So I am moving the wording into a shared helper, SlabEdgeWords, declared in SlabReportParts.h. It takes the whole inputs struct and returns a CString, which both writers call. The brief report then uses one %s in place of the four. The string's LPCTSTR cast has to be explicit because it goes through a varargs Format. PostWord stays local here for now.

The format string now goes straight from that %s to the "   角柱" line with no newline of its own. The helper therefore probably has to return the slash-joined words with the trailing newline, and I need to confirm that when writing it. Otherwise the corner-post line runs onto the edge line. A test should check that the brief report's support text is unchanged for a mix of fixed, simple and free edges, and that the full report prints the same edge text. The command registration and the reset of the deflection and crack done-flags ship alongside this, so the full report only writes when the results are complete.